Several sources in the main window and its test are hand-wrapped in ways that don't match what the project's formatter produces. This is most visible in the menu and toolbar tables, in the command routing switch and in long test assertions. Every formatting pass or unrelated edit in these files therefore drags in whitespace churn, which makes real changes harder to review. The goal is to bring these files in line with the formatter's output so later diffs stay clean. Menus, toolbar order, command routing and every test expectation must stay exactly as they are.

The menu table kMenus holds eight Menu entries. Each has a caption, an array of command/text pairs and an item count. Some entries, such as "文件(&F)", "整理操作" and "状态设定", are wrapped by hand: continuation lines are indented under the inner braces and the count trails on the last line. kToolbar is a flat list of fifteen command ids packed onto lines with no alignment. The code compiles and behaves correctly. The problem is only that the layout is not what the formatter emits, so the next automated pass would rewrite it anyway, mixed in with whatever else is being changed.

I'd rather accept the formatter's layout than fence these tables off from it. The alternative is to exempt the tables from formatting, which is tempting for data tables. But the formatter's output is acceptable here. Long menu entries get one item per line with the count on its own line. Entries that fit, like "整理操作", collapse onto a single inner line. The toolbar ids get aligned into columns of five, which actually reads better than today's packing. Keeping everything under the formatter also avoids a special case that people must remember. The same reasoning applies to the frame source, where one-line case labels in RouteFor each get their own line, and to the StatusMessage connect call, whose lambda fits on a continuation line.

The edge I must watch is that nothing semantic moves. The toolbar order matters because the strip picture holds one 40 x 20 picture per command in that order, so all fifteen entries must keep their sequence, including the three separators. Each menu's trailing count (4, 2, 2, 3, 2, 4, 1, 1) must still match its item list, and no item text or command id can change. In RouteFor, every case must keep its lambda and its true/false flag.

The existing frame test already pins this down. It compares the flattened menu items with their ids, the toolbar command ids in order, the 40 x 20 icon size, status tips and indicator labels. That test file gets reformatted in the same pass, with wrapped QCOMPARE calls and loop bodies moved to their own lines. Its expected values must stay byte-for-byte identical, so if it still passes, the reformatting changed nothing observable.